The rider detail page with a map keeps its own copies of the markers and polylines and exposes them to QML as QVariant properties. It also re-emits change signals by hand and pushes zoom limits onto the native map controller when that controller appears. Other map pages, such as butler detail and order location, are being moved to one shared page-level map object that owns markers, polylines and zoom limits. This page should use that shared object too, so the map content is exposed and updated the same way on every page and the duplicated bookkeeping goes away.

Right now RiderDetailWithMapController holds m_markers and m_polylines as plain lists. It exposes them through markersVariant and polylinesVariant, and a publish() helper emits markersChanged and polylinesChanged after every mutation. takeDetail clears both lists, appends the rider marker and publishes. takePlan later appends the route, stop and leg markers and publishes again. onMapCreated also stores the MapController in m_map and calls setMinZoom and setMaxZoom with the class's minZoom and maxZoom. The butler detail and order location controllers are dropping this pattern for a shared PageMap, so this class is now the odd one out.

The plan is to replace the two lists with a PageMap constructed with minZoom and maxZoom and parented to the controller. It gets exposed as a constant map property. Because the zoom limits then live on the PageMap, the explicit setMinZoom and setMaxZoom calls in onMapCreated go. I'm assuming PageMap applies them to the native map itself. That still needs a look in page_map before I rely on it. The name m_map is wanted for the PageMap, so the QPointer to the native controller becomes m_mapController. mapController() keeps returning it, and updateCamera keeps its camera move unchanged.

For the data flow, takeDetail replaces the polylines with an empty list and the markers with just the rider marker. takePlan reads the current markers and polylines back from the PageMap, appends to local copies, and sets each once at the end. That keeps the rider marker underneath the plan content without this class mirroring state. addStop and addDistanceMarker now take the marker list by reference instead of writing to a member. addDistanceMarker can become const, since it only reads m_missionPlans. addStop still writes m_stopOrders, so it stays non-const. publish() disappears along with the two signals, because PageMap presumably notifies on its own.

I could have kept the member lists and forwarded them into PageMap from publish(). That would leave two sources of truth, which is exactly the duplication I'm removing. Reading back from m_map->markers() in takePlan is the simplest way to build on what takeDetail set.

On edge cases, a failed plan request still falls through to the first-leg block using the previous m_missionPlans, as the existing comment says. That now appends to whatever the map already holds. If takePlan runs twice without a takeDetail in between, the leg and stop markers would accumulate duplicates. I need to check whether PageMap dedupes by id. The previous code had the same exposure, because it appended to the member lists without clearing in takePlan. m_stopOrders is still cleared only in takeDetail, which is unchanged.

The header loses the two Q_PROPERTYs, the accessors and the signals, and needs the page_map include. QML that binds to controller.markers and controller.polylines has to switch to the map property, which is probably how the other pages are wired now. Tests that read markers() or polylines() from the controller must go through map() instead. A test should pin down a few things. After a detail load the map holds exactly the rider marker and no polylines. After a successful plan it holds the rider marker plus the stop and leg markers, the route and the first leg. After a failed plan the first leg still appears from the prior plans. The PageMap should also carry the configured zoom limits.